Loading a hostile document can make the "left out" notice enormous. A version string of a megabyte is kept whole and quoted back to the user. Every unknown top-level key is listed, so a document with a hundred thousand of them produces a notice nobody can read. The same goes for thousands of unknown node kinds, or for kind names hundreds of characters long. The notice should stay short whatever the document holds. Long values should be cut without breaking a UTF-8 character, even in stray bytes. Long lists should name a few entries and say how many more there were.

Today the load records omissions with no limit. For a version that is not a number, `NoteTopLevelOmissions` stores the whole string through `As<std::string>()`. Every top-level key outside `readKeys` is copied into a `std::string` and pushed onto `unknownKeys`. `NoteLeftOutNode` bumps `unknownKinds[kind]` under the full kind name. `DescribeOmissions` then writes out everything it is given. A document of any size therefore yields a notice of comparable size, and the recording itself holds that much memory.

I want the bound at recording time, not only at describing time. That keeps `LoadOmissions` small, not just the text. So `LoadOmissions` gets noting methods for the version, a kind and a key. Each one cuts the value to a fixed number of characters and keeps at most a fixed number of names. Whatever falls past the limit goes into counters for nodes of other kinds and for other keys, and `Any()` must include those counters. The top-level pass should hand the noting methods a `string_view` straight from rapidjson. The `readKeys` lookup can use a transparent comparator, so no key is copied just to be rejected.

The cut needs care. It counts UTF-8 characters, not bytes, so a name of three-byte euro signs keeps 40 characters rather than 13. It must never end inside a character. Malformed input must also stay bounded, such as a lead byte followed by a thousand continuation bytes. So I treat a character as a lead byte and its continuation bytes, but never more than four bytes. Forty characters then take at most 160 bytes whatever the input. Text that already fits comes back unchanged with no ellipsis, so a key of exactly 40 characters shows plainly.

Kinds need two more decisions. A kind already noted keeps counting all of its nodes, even after the name limit is reached, so "Kind1000" met twice shows two nodes. Kinds whose names match up to the cut become one entry, because the map is keyed on the cut name; I find that acceptable. The describing side has to add "and N more" for keys and "N nodes of other kinds" for kinds. The singular must read right: "1 node of another kind" and "1 more".

The fuzz target should now reject any notice longer than a fixed bound instead of discarding the text. That turns a size blowup into a crash the fuzzer can find.

The test loads a series of hostile documents with stdout captured. For each, it checks that the noted version stays within a couple hundred bytes and that at most five kinds and five keys are kept. It also compares the notice against an exact sentence. The cases cover:
- a megabyte version, which shows 40 nines and an ellipsis;
- a kind of 300 euro signs after an "a";
- 2000 nodes over 1000 kinds, with five named at two nodes each and 1990 left over;
- six kinds, for the singular wording;
- 100,000 keys led by a long one, ending in "and 99995 more";
- the lead byte with a thousand continuation bytes, cut to 159 of them plus the ellipsis;
- six keys led by one of exactly 40 characters, which appears uncut.